When a directory cluster is found by sweeping rather than by following a chain, it can start partway through a deleted long file name whose earlier entries sat in the cluster before. The parser then lists a truncated long name as if it were whole. In that case the 8.3 alias should be listed instead, so users are not shown a wrong name.

Deleted long-name parts have lost their sequence numbers, so fat_parse_dir_entries collects them in directory order. It accepts the name when the checksum matches and restored_name_fits agrees with the short entry. Nothing tells it whether the collected parts are all of the name. In a swept cluster the first entries may be the start of a name whose last part, which is stored first, lay in the preceding cluster. The checksum still matches, so a cut name gets through. The only sign left that a part is the name's end is the 0 terminator inside it. I will add a small helper that scans the last LFN_UNITS units of the assembled name for it.

I will drop the long name only when the collection is deleted_chain, the buffer is flagged DIR_FAT_SWEPT, and pos equals lfn.length / LFN_UNITS * ENTRY_SIZE, meaning the parts start at the very beginning of the buffer. A name that exactly fills its parts has no terminator, so it falls back to its alias when it starts the cluster. That is ambiguous, so falling back is acceptable. The same name after another entry, or without the swept flag (for example a FAT12 or FAT16 root), stays listed. The tests should pin down all four cases plus the unswept root.